When a class's members are listed, a property that a descendant names again (to publish it or change its specifiers) shows up twice: once where the ancestor declares it and again at the descendant, each with its own visibility. It should appear once, at the level nearest the chosen class that declares or redeclares it, with the visibility given there. The Filters menu should let users hide such redeclarations, in which case each property shows where it is declared. Class (static) members should read as "class method", "class property" or "class field". Overload entries should put "class" before the qualified name.

Today ListClassMembers walks from the class up through its ancestors, reads every MV row of each level, and keeps whatever Admits lets through. A redeclared property is just another row, so it is listed at both levels. KindName knows only Method, Property and Field. The overload chooser in GoToOverload builds its text by appending Params to the qualified name. When Params starts with "class ", that word lands after the name instead of before it.

I will keep an upper-cased set of property names already met as redeclarations during the walk. When redeclarations are shown, a property whose name is in the set is skipped at farther levels, and a redeclared one adds its name. When they are hidden, redeclared rows are dropped and the plain declarations remain. The check runs before Admits on purpose. If the nearest redeclaration is filtered out by visibility, the ancestor's row must still not come back carrying the old visibility. Only properties get this treatment: methods and fields keep their present listing. For the overload text, a small MemberSignature helper moves a leading "class " in Params in front of the name, so GoToOverload reads "class Forms.TForm.Create()". KindName checks MemberClass first.

Other pieces have to follow. The loader must set MemberClass and MemberRedeclared and store "class " in Params; that still needs a look. TMemberFilter needs the new check mark, and the Filters menu must show and persist it. Tests should cover a base class with a protected property and a descendant that republishes it. With redeclarations shown, the list should have one row at level 1, published. With them hidden, it should have one row at the base's level, protected. A second case is a redeclaration filtered out by visibility, which should hide both rows. Tests should also pin KindName for class members and MemberSignature with and without the "class " prefix.